The per-user settings file that the program keeps for each workstation is created with whatever default permissions apply, so other accounts on the machine may be able to read it. These settings belong to the user alone, just like the installation's own files. The settings file and its folder should be readable and writable only by their owner from the first start onward.

Right now ProgramStartup::run goes straight to showing the splash and creating the data module. It leaves m_userSettings to QSettings, which creates the file and its folder with default permissions whenever it first writes. The project already has helpers for owner-only files, because an installation's files are restricted the same way. So I'll call createOwnerOnlyFolder on the settings file's folder and createOwnerOnlyFile on the file itself, before anything else runs. Tightening permissions after QSettings writes would leave a window, and it would also need the logic repeated at every write site. QSettings may return a relative or non-file name, for example with a registry backend, so I'll skip anything that isn't an absolute path.

Failures here shouldn't stop startup. I'll catch Error and let QSettings report the problem when it actually writes. The header needs the private declaration. The startup test should check that, after run, the settings file's permissions outside the user bits are just ReadOwner and WriteOwner.